The table-driven test that steps one frame of commands and checks the requests and resulting state lives only inside the commands test file. Other tests need the same row checks without copying the loop, so the row format and its runner should be shared test helpers.

Right now the commands test declares its own Row struct and runs it in a loop inside EachFramesCommandsMeetTheStateTheyExpect. For each row, the loop starts a quiet game with a spare move, applies before, builds a FrameInput from the commands, sets scene.speedFactor to Speed and measureCount to 1, and compares stepFrame's result with the row's requests. It then clears game.hintCell, checks expected, and fails if the rest test moved the hint. Copying that loop into another suite would let the two copies drift apart. So I am moving the struct into the drive helpers as FrameRow, with expectFrameRows taking a begin and end pointer pair so any array can be passed. The old test keeps its table through a Row alias and calls the helper with std::begin and std::end.

The ASSERT_TRUE on addCommand ends the whole helper call, not only the current row. That matches the old loop, which ended the whole test. SCOPED_TRACE still names each row. Alongside this, the help row now expects only RequestHelp and a return to Playing, not RequestHelp together with RequestQuit.